Strong archive protection can be switched off by editing the stored Protection value outside the program. Only the program's own choice to turn it off should count. The settings need to keep, read and write whatever lets the program tell those two apart.

Today `ExchangeKeys` reads Password, Protection and ArchiveKey together. When writing, it goes through `WriteKeys`, which writes Protection and ArchiveKey from local copies because the method is const. Nothing stored beside Protection shows whether the program itself chose the value. A new `protectionBinding` member, filled by the archive-key code, needs to travel with the other key values as "ProtectionBinding". `LoadKeys` and `SaveKeys` then carry it as one group, so a key change and its binding reach disk at once. I also update the header comment that lists the values.

For reading, a plain `ExchangeString` into the member is enough. For writing, I copy it to a local, as `sealed` already is. When the binding is empty, I call `DeleteValue` rather than writing an empty string. Settings in strong mode or without a key should never hold it, so a stale binding is not left behind after switching back to strong. A test should pin three things. After `EnableStrong` and `SaveKeys`, the value is absent. After `DisableStrong` and a save, it exists. A fresh `LoadKeys` brings it back and keeps the off choice. How older settings with protection off but no binding behave needs a look on the archive-key side.